The configurator side sometimes misses a sensor's reply when the machine is under load. If the sensor's thread starts answering late, the read gives up before any byte arrives, and that late reply then gets mixed into the next command's response. Replies need to land with the command that asked for them, even on slow machines.

CollectUntilQuiet polls the channel every 2 ms. Each time ReceivedCount changes, it resets lastChange. It stops once the line has been unchanged for quietMs, or once maxMs has passed since start. The trouble is that "quiet" means the same thing before the first byte as after it. If the sensor's thread is scheduled late, the quiet window can run out before a single byte arrives, and we return empty. The reply then comes in during the next collection and is wrongly credited to that command.

My fix gives the wait before the first byte a longer floor: the larger of quietMs and a new class constant kFirstByteQuietMs of 400. Once any byte has been seen, the normal quietMs applies. Raising quietMs for everyone would slow every reply's tail, so I am not doing that. maxMs still caps the total wait, so a caller with a small maxMs can still return empty. The callers' maxMs values probably need a look to make sure they exceed 400. A test should delay the sensor's reply beyond quietMs but under 400 ms, and check that the reply is collected by the right call and not by the next one.